The lock test for "a holder someone waited for lets the waiter in before taking the lock again" covers three cases today: no wait when nobody waited, a 500 ms wait right after a waited-for release, and a 100 ms wait when the relock comes 400 ms after the release. It never checks the other side of the half-second window. A relock that comes later than half a second after the release should not sleep at all, and nothing guards that. The test should pin that case down. It is also long and repetitive, so it should be reshaped so that adding a case like this stays short and readable.

The test runs the same routine over and over. First locks. Second sometimes tries and fails. First unlocks, the fake clock's tick may be advanced, the recorded sleeps are cleared, first locks again, and the test checks `clock.clock.sleeps`. Each repetition spells these steps out in full, and the 400 ms case is the last one. The rule in the header comment has two sides: the wait applies only to the next lock, and only within half a second of the release. The test checks the first side and the inside of the window, but not the outside.

I want to fold the routine into a local lambda, `relock(waited, later)`. It locks first, lets second try if `waited` is set, unlocks, advances the tick by `later`, clears the sleeps, relocks, copies the sleeps, unlocks again, and returns the copy. Each case then becomes one comparison against an expected vector. Inside that lambda I have to use EXPECT_TRUE and EXPECT_FALSE instead of ASSERT_*. gtest's ASSERT macros return void, so they cannot be used in a lambda that returns a vector. To keep the style consistent, I also switch the remaining asserts in the test body to EXPECT.

The cases become these. Relocking with nobody waiting gives an empty vector. Relocking right after second waited gives {500}. After that, the check that "only the next lock waits" stays written out by hand: clear the sleeps, lock, expect no sleeps, unlock. The window is then covered from both sides. A waited-for release followed by a 400 ms gap gives {100}. A 600 ms gap gives an empty vector, which is the new case. The first call to `relock` also covers the warm-up lock and unlock that the old test did before its first check.

I am deliberately not testing exactly 500 ms. The header comment does not say which way that boundary falls, and 600 is clearly outside the window. The lambda captures the fixture by reference and leaves first unlocked each time, so the calls can run one after another without extra setup.